Exporting simulated image coordinates in layouts 0 and 9 should always give fixed-width columns. These are the internal image coordinate layouts, and layout 9 files are the .pho kind. Each line holds the image and point number in width 12, then x, y, p and q as reals of width 12 with 6 decimals and a "." decimal point, then a code of width 10. The file must look the same whatever column separator and decimal sign the user has configured, so that readers of the internal format can load it.

Today ExportSimulatedPoints treats every layout the same way. It fills a TCoordinateListXY with the points and their count and hands that list on to the general coordinate list writer. That writer probably follows the user's settings: LayoutSettings.SeparatorChars and DecimalSign. For layouts 0 and 9 that is wrong, because the format has fixed columns. With ";" as separator and "," as decimal sign, the lines probably stop matching what readers of that format expect.

I would give layouts 0 and 9 their own path and leave every other layout on the list path. A small helper builds one line per ImagePointRecord. The image and point number go out through IntToText with width 12. X, Y, SX and SY go out through FloatToText(12, 6), and any configured decimal sign other than "." is replaced with ".". The code goes out with width 10. There is one literal blank between columns, none between SX and SY, and none before the code. The file is opened with TTextFile in tmRewrite mode. If opening fails, that status is returned at once; otherwise the result of Close is returned. I write the lines directly rather than bending the list writer's separator and decimal logic, because this format ignores those settings entirely. The columns only line up as long as each value fits in its width.

The test should set the separator to ";" and the decimal sign to "," and export both layouts. It should then check every line: the exact line length, blanks at the column boundaries, each real matching a 6-decimal pattern with ".", X and Y read back within half a micro-unit, p and q as zero, and the code right-aligned in 10 characters.

I will also add a comment to ImageToPreview. It records why there are no 2 and 8 pixel offsets: they would move the origin off the box centre and push the bottom 8 rows outside the box.